A document saved with a catalogue variant (look) that this installation does not have currently fails to load with a "variant N is not installed" error, even though nothing else is wrong with it. Such documents should open normally, with their components falling back to the first look, so files can move between installations with different catalogues.

Today `ReadBody` reads the `catalogue variant` as a u32 and calls `in.Fail` when it is at or above `max(GetFolderCount(), 1)`. That rejects the whole document over something cosmetic. I want to drop that check, read the value into `state.variant`, and leave a comment saying a missing look is harmless. `Load` later passes the value to `catalog->SelectVariant`, so that call now sees values that are out of range. The comment assumes components then fall back to the first look. I still need to check that `SelectVariant` really handles an out-of-range index that way. A raw `static_cast<int>` of a large u32 would wrap to a negative number, so I clamp it to `INT32_MAX` first.

While in `Load` I am also tightening the header read. `bytes.data()` can be null for an empty vector, so I call `strnlen` only when `headerSize` is above zero. A test should cover three cases. A document whose variant is beyond the installed folder count should load without error. A variant near the u32 maximum should also load. An empty byte buffer should be rejected cleanly with an empty version. The round-trip test over shipped documents loops over asset folders, and its folder list probably needs a look to confirm it matches the folders that actually exist.